Two problems come up when exporting and viewing icon images. In the details dialog, a cell whose caption runs over several lines can be measured too short, most visibly for a 256-pixel image, so part of its text gets cut off. The cell should have room for the whole picture and every line of its caption. Separately, exporting selected icons names files only by entry position. Users want an option in the folder prompt to name files after captions, producing names like "app-32x32.png". The folder browser should remember that choice for the next export.

The details delegate's sizeHint currently puts the raw display text into the style option. That text uses plain "\n" line breaks, and the style does not treat those as line ends. It measures the text wrapped at the cell's width, so a 256-pixel cell comes out with fewer lines than the view draws. The code papers over this by adding one fontMetrics.lineSpacing() to the height the style returns, and the comment claims the view draws a line shorter. That fudge happens to work for some cells but not for the wide 256-pixel one. I would rather feed the style what is actually drawn: run the text through displayText with the option's locale so the lines end in line separators, and drop the extra line. The width loop still splits the original text on "\n" to find the longest line. The test should build a top-decorated, word-wrapping option from the list and check, for every row, that the hinted height is at least the image side plus one font height per line of text. The side is the real image height capped at 256.

On the export side, the image plan currently builds names from a fixed "<prefix>-WxH-B" pattern. I am making the naming a function passed into planning. The position-based scheme then stays a single namer, and a caption-based one can sit beside it. Names are still worked out over all images, so an image keeps its name whichever images are chosen, and repeats are numbered.

The folder prompt needs a check box. BrowseForFolder therefore gains an optional FolderOption that carries its checked state back, and the fake dialogs record it. In the test, the user answers the option with true, and the next export expects app-32x32.png to exist. The check box shown on the following browse should then still be checked.